The tests currently read the demo tool folder and the build folder from compile-time macros that are pasted into strings. Every test that needs these paths has to be built with the macros set. Tests should get these two locations in one shared way, without depending on macros or on string-literal concatenation.

Right now the Gstcol2dWindow init writes its settings by splicing KORVEL_DEMO_TOOL_DIR into a std::string and by gluing KORVEL_BINARY_DIR onto the "\nHELPDIR " literal through adjacent-literal concatenation. That only compiles while the macros expand to string literals. The same pattern is copied into the other front-end window tests, the smoke tests, the demo engine runners and the desktop-entry check. So any change to how these paths are supplied would mean editing every test.

I'll route them all through a shared support/paths.h that exposes KorvelDemoToolDir() and KorvelBinaryDir() returning strings. Once a function returns a value, literal concatenation no longer works. Each use therefore needs an explicit +, and fixedLocationsPrefix gets KorvelBinaryDir() + "/help". The settings text has to stay byte-for-byte the same: BINDIR, HELPDIR ending in /help, then GHOSTVIEW /bin/true. The existing window tests passing unchanged is the check, along with the comment in the demo-engine header being updated.